Opening a large vector layer freezes the window while its rows (fields, colourings, one row per value) are put into the layer tree. The rows go into the visible tree one at a time, which is slow when there are many. Building them should not block the UI, and they should appear in the tree quickly, all at once.

Right now the GuiLayer constructor takes a QTreeWidget and makes the layer's row a top-level row of that tree straight away. Every GuiLayerSubNode made under it then lands in a tree that is already shown, so each insertion pays the widget's cost. For a vector file with many field values that adds up, and it all runs on the GUI thread. I want a layer row that belongs to no tree: I pass a null tree, build the whole branch (possibly on a worker thread, since detached QTreeWidgetItems are plain data), and then attach it with a single addTopLevelItem call in a new addToTree method.

addToTree should do nothing if the row already has a tree or if it is given a null one, so a second call or a stray call is harmless. Expansion is the catch. A row that is not in a tree does not keep setExpanded, so the geometry rows subclass has to remember each sub-row's wanted state and apply it after attaching. The header comment should say which threads are allowed. A test should build rows with no tree, attach them, and then check the parent and children, the expansion of each row, and that a second addToTree is ignored.